The data folder is writable by everyone who uses it, and opening or creating a table does not check what sits under the table's name. A symbolic link planted there is followed, and a pipe or other special file is handed to SQLite as if it were a table. Such entries should be refused with an access-denied status and a message naming the problem, and whatever a link points to should never be touched.

Today `Connection::open` builds the flags from `readOnly` and `create`, turns the path into its native encoding (keeping `:memory:` as it is), and passes it straight to `sqlite3_open_v2`. Nothing looks at what the name refers to. The sidecar lock and family removal are getting the same protection through the shared `files::openRegularFile` and `files::unsafeEntry` helpers, so I use `files::unsafeEntry` here too. For any path other than `:memory:`, a non-empty result sets `Status::error(Code::AccessDenied, unsafe)` and returns nullptr before SQLite is called. I also add `SQLITE_OPEN_NOFOLLOW` so that a link swapped in after the check is still refused by SQLite. Relying on the flag alone would not turn away a pipe or other special file, and would not give our own message. Relying on the check alone would leave a window between the check and the open.

The in-memory database skips both steps. One case needs care: the tests expect a dangling link at the table to count as a missing table (2) for a plain open, but to be refused when the table is being created. I still need to confirm that `unsafeEntry` and the errno mapping after a failed open give exactly that. The tests should plant a link under the table's name, a link under the sidecar's name, and a pipe under the table's name. Each must be refused with 5 and a message, by every open mode and by create, and the link target must be left unchanged.